Saving a hosts file as ANSI quietly swaps letters outside ASCII for a near ASCII letter, so "café" becomes "cafe" and "bücher.example" would become "bucher.example", which is a different, real-looking host name. Such characters should instead be written as "?", so a name that cannot be stored is visibly broken. Separately, the file and its backup should keep the name the file has on disk, whatever case or trailing dot the user typed. This includes the system hosts file, whether it is stored as "HOSTS" or "hosts".

The ANSI save goes through EncodeUsAscii, which converts UTF-16 to US-ASCII with code page 20127 and leaves characters outside ASCII to the platform's conversion. On Windows that conversion picks a near letter. The existing test for a code-page file saved as ANSI even expects "cafe de la gare" from "café". In a comment that is harmless. In a host name it is not: "bücher.example" would come out as a working entry for some other host. The fix belongs in EncodeUsAscii itself. Every character with no ASCII form becomes exactly one "?", and a surrogate pair counts as one character. I will also let it report how many such characters it met, so the optimizer's message can tell the user.

I considered keeping the system conversion and checking afterwards whether it had substituted anything. The default-char flags of WideCharToMultiByte do not cover best-fit mapping well, though, and the POSIX side already writes "?". Making both platforms produce "?" from one explicit rule is simpler and easier to test. In this program test I change the expectation to "caf? de la gare". I also add a UTF-8 input holding a name with a letter outside ASCII, expecting "0.0.0.0 b?cher.example b.example". That pins the case that matters, a host name rather than a comment.

The backup has a different problem. The program probably builds the backup name by appending ".bak" to the name it was given. On a case-insensitive file system, "HOSTS" given for a file stored as "hosts" then yields "HOSTS.bak" next to "hosts". A trailing dot is worse: "td.txt." plus ".bak" is not "td.txt.bak". If the rewrite goes through a rename, the file itself may also end up with the typed spelling. The program should first resolve the name the file has on disk, then use that spelling for both the rewritten file and its backup. Normalising the given name by hand would miss cases the file system already knows about, such as short names.

For the test, I restructure the BackupHoldsTheOldBytes rows with designated initialisers and defaults. Each row has the stored name, the given name, and an optional older backup. I add rows for a different case ("hosts" stored, "HOSTS" given) and a trailing dot ("td.txt" stored, "td.txt." given). The command line uses the given name, while every check uses the stored one. The exact folder listing is the key assertion, because it fails on any wrongly spelled backup or renamed file, so I check it before the file contents.

The blank-name path needs the same care. A quoted blank means the system hosts file, found in the folder from the DatabasePath registry value as "HOSTS". I loop over files stored as "HOSTS" and "hosts", each in its own temporary folder. The registry guard stays outside the loop and its text is reset each time. Each pass checks the rewritten bytes, the backup named after the stored spelling, and that the folder holds only those two names.

Beyond this file, the optimizer's message now carries line counts and the count of "?" characters, and its tests and the main-window tests need matching texts. The encoding box in the main window now follows the file chosen as well as the system hosts file. I still need to check the POSIX build of EncodeUsAscii for the same counting behaviour.